Reading and writing the program's own files is too trusting. A read takes whatever the path names, whether a folder, a device, a pipe or a file of any size. A save uses a fixed temporary name and does not make sure the data reaches the disk. Saving over a symbolic link replaces the link, and the old file's permissions are lost. Reads should refuse anything that is not a regular file of sane size. Saves should always leave either the complete old file or the complete new one, keep links and permissions, and leave no temporary file behind.

Today ReadWholeFile opens an ifstream, streams rdbuf into a string and checks only bad(). Nothing limits the size, and nothing checks what kind of file the path names. WriteFileAtomically writes to path plus ".part", calls flush() and renames. That flush only empties the stream buffer into the kernel, so after a crash the rename can land before the data does. The fixed ".part" name collides if two saves run at once, and it ignores any stale file of that name. Renaming over a symlink replaces the link itself. The new file is created fresh, so an existing file's mode is lost.

Doing this properly needs POSIX calls: fstat for the regular-file and size check, a uniquely named temp file in the final target's folder, fsync, resolving the link, and copying the mode. So I am moving both functions out of this format-parsing file, probably into one of their own, and dropping the now-unused includes here. The header keeps both signatures and documents the new contract with a kMaxReadBytes limit. The read must also stop at that limit in case the file grows after the size check. Tests should pin down several cases: a folder is refused, a file one byte over the limit is refused while one exactly at the limit reads, writing through a symlink keeps the link, an existing file keeps its mode, and a failed write leaves the old file and no temporary file.